dlg_getelement returns an element's text and its four position numbers, but the numbers are read from the element before the text is produced, and the text comes from a second lookup. If the layout changes in between, the caller can get text from one state and positions from another. All five values should describe the same element at the same moment, and a missing element should still return nil.

Right now GetElement resolves the layout and element, copies start_offset, end_offset, start_line and end_line into a local array, and only then calls script_results::PushTexts. Inside that callback it calls ScriptArgDialogLayout and ElementArg again to get the text. So the numbers and the text come from two separate lookups. If anything between them changes the layout, the returned values disagree. The first element pointer is also only used before PushTexts, which is the only reason it is not read after it could go stale. I want a single lookup inside the callback that fills both the text and the numbers. A `found` flag records whether the element existed.

I still check ScriptArgDialogLayout once up front and return 0 when it fails, so that path does not change. When the element is missing, I return 1 instead of calling PushTextOrNil(nullptr). That relies on PushTexts pushing nil when the callback adds nothing in kSingle mode, and I still need to check that it does. An element with null text still pushes its numbers, as it does today. The comment should say the numbers are taken with the text. PushLayoutText is cited as the model, so it probably needs the same look. A test should check that an unknown index or name yields nil and nothing more, and that a valid element returns text plus four numbers that match each other.